When the console moves a fader, touches it, or presses CUT, the protocol tells the host about the parameter change right away. At that point the processor's deviceLock is still held. The host may take locks of its own, so this can deadlock or stall. Parsing the console's messages must stay under the lock, but the host should only hear about the changes after the processor has released it.

Today HuiChannelProtocol::handleIncomingMidi parses a batch and acts on it in the same pass. It calls beginChange and endChange on the change managers for touch, release and CUT. toggleMute and the level update call setValueNotifyingHost. All of this runs on the message thread while the processor holds deviceLock. That lock protects the protocol's own state, such as touching and lastIncomingChannel. It should not also be held across calls into the host. I will split the work so that parsing returns an ordered list of what the messages ask: begin or end a gesture, set a value, or toggle, each tagged by parameter index. The base device then applies that list once the lock is released. I keep a combined handleIncomingMidi on the base class for callers that want both steps at once. Mira and Tarn16 switch to forwarding parseIncomingMidi.

Some decisions have to move to apply time. The old code skipped setting the level when it matched the current value, and it toggled the mute from its current value. Both must now read the parameter when the change is applied, not when the batch is parsed, because the value can move in between. Ordering must also be preserved. A touch that another channel ends comes first. Within the batch, mute gesture entries follow the order of the messages. After that come the touch begin, then the level, then the release. Tests should check the exact sequence of changes returned for mixed batches. They should check that parsing changes no parameter. They should also check that applying a level equal to the current value produces no notification. The processor's timer, which should drop the lock before applying, still needs a look.